The autoplay driver plays weeks for player 1 and checks world invariants and season points, but it pays no attention to the weekly news bulletin. The bulletin is about to start changing the world: rival teams develop their cars and find reliability problems, and drivers, designers and principals retire or move. Nothing in a soak run catches a news item that leaves a car level out of range or a designer or principal on two teams. Nothing confirms that exactly one bulletin appears per week either. The driver should check the world after every bulletin. At the end of a run it should also say which catalogue news items actually ran, so a long soak can show that every item was exercised.

Today PlayWeek loops, at most 200 times, over the player policy and an ok, from the office back to the office for player 1. The only checks it runs are season points at the season end screen, through CheckSeasonPoints. The news screen just passes by. ComposeNewsBulletin now calls DevelopRivalTeams every week and FindReliabilityRivals when ReliabilityFindingsWeek says so. That is new world mutation happening inside the bulletin, and the driver never looks at it. The invariants file is getting a CheckNewsInvariants that covers what news may touch: engine, aero and gearbox levels kept within 0..20, no shared chief designer, and no principal leading two computer teams or still standing in the pool while leading one. The driver is where that check belongs.

I will hook in after each PlayerPolicy call, the same point where the season end check looks at the screen. Whenever the screen is ScreenId::News, I run CheckWorldInvariants together with CheckNewsInvariants and report failures through Broken. The label names the news index and the week and year, in the same Finnish style as the other messages, so a failure points straight at the item that caused it. I don't check only at the office. By then the next player's actions may have blurred which bulletin did the damage.

The state goes into a small struct carried across weeks and owned by Run. It holds a per-week count of bulletins and a set of catalogue indices that ran. PlayWeek resets the count at the start of each week. When the loop reaches the office for player 1, it throws if the count isn't exactly 1. A week with no bulletin, or with two, means the screen flow is wrong, and I want that loud, not silent.

Counting needs some care. The screen is sampled once per iteration, before ok is pressed, so one bulletin is seen once as long as ok moves the screen off News. If the news screen ever needed two presses, the count would read 2 and the throw would show it. That outcome is acceptable, because it is also worth knowing. For the items set I take LastNewsIndex, but only within 1..NewsItemCount, and only when NewsLines[2] does not start with QuietWeekText. A quiet-week draw like 100 out of 120 is not a catalogue item that ran with its subjects, and counting it would inflate the coverage.

At the end of Run, after SaveGame, ReportNews prints "Uutiset: k/NewsItemCount:" followed by the indices seen. It goes to the normal output stream, so a soak script can grep for it. The struct is declared before the while loop, so coverage accumulates across all seasons. The includes need set and the News header for NewsItemCount and QuietWeekText.

For tests, the key case is a run of a few seasons that finishes without throwing. That proves one bulletin per week, and that development and reliability findings keep levels in 0..20. I would also like a test that corrupts a level or duplicates a designer and expects Broken to fire with the news label. The report line's format is worth pinning down too, since the soak will depend on it. The bulletin unit tests elsewhere already fix the dice order with development added.